When the udev monitor socket of the device watcher breaks, its thread keeps polling a dead descriptor and spins without doing useful work. It should instead go on finding devices by rescanning. The watcher should also report correctly, from any thread, which source it is using.

Run() polls the stop descriptor and the monitor socket. It only acts on POLLIN for the monitor, which it handles with DrainMonitor(). If the socket reports POLLERR, POLLHUP or POLLNVAL, poll returns at once on every pass and nothing handles it, so the thread busy-loops. My fix is that when those bits are set without POLLIN, I reset m_Monitor and let the loop fall back to rescanning. That is the path it already takes when no monitor was made. I could try to reopen the monitor, but a socket that broke once is likely to break again, and rescanning already works.

Source() reads m_Monitor from the owner's thread while the watcher thread may now reset it, which is a data race. So Source() will read a std::atomic<bool> m_bMonitoring instead. Start() sets it from whether MakeHidrawMonitor returned a monitor, and Run() clears it next to the reset. I still need to check that the rest of Run() builds its poll set without the monitor entry once m_Monitor is null. A test should inject a hangup on the monitor socket, then check that Source() becomes kRescan and that devices are still noticed.